Every time a derived line in the read log is turned back into text (when it is read, viewed or sent to a listener), the command formatter matches the whole source line against every command pattern again, just to find fields that were already known when the line was first read. That is wasted work, and it grows with the log. A derived line should be able to carry a small piece of what its maker knew, such as which command matched and where in the line, so that rebuilding its text only redoes that one match. Memory per line must not grow.

Today `TextLog` packs a derived line into one 64-bit entry: the `kDerived` bit, the format slot from bit 56, and the source line index under `kIndexMask`, which covers the 56 low bits. `AppendLineTo` and the listener path call `format.AppendTo` with the source line alone. So `CommandLogFormat` has nothing to go on but the line, and it calls `MatchCommand` over the full table on each rebuild. Those fields were already found when `ReadReceivedLine` matched the line once.

I want to give `LineFormat::AppendTo` a 32-bit note that is stored with the line. A side vector of notes would add memory for every line. The entry has room if I narrow its fields. A source index below 2^32 is plenty, 15 formats is more than the reader uses, and that leaves 27 bits for the note. The slot then starts at bit 59 and the note at bit 32, and a static_assert ties the widths to `kMaxFormats` and `kMaxNote`. `AppendDerivedLine` already falls back to making the text at once for an index over `kIndexMask` or when formats run out. I add a note above `kMaxNote` to those cases and pass the note through on that path too, so a formatter sees the same note either way. `AppendLineTo` takes the note out of the entry with the mask.

Every `LineFormat` has to change: `FailureFormat` ignores the note, and `CommandLogFormat` packs the table entry into the low 6 bits and the match position above them. When the position is too large to fit, it uses the value just past `kMaxNote` as a marker that forces a full rematch. Because that marker is over the limit, such a line is always made at once. The test's `Around` format should append the note to its text. The random test should try notes 0, 1, `kMaxNote`, `kMaxNote + 1` and 0xFFFFFFFF, and check that the derived log matches a plain log built from the same text.